The command-line front end handles two things badly. When the shared core asks one of its window questions, the terminal prints the full question with a bare "yes" or "no" after it. That reads like a dialog nobody answered, and it duplicates the clearer error the command prints itself, which names the flag that means yes. Also, nothing records that the core reported no programmer answering, or a programmer going away mid-operation. Scripts therefore cannot tell a missing programmer from other failures. Both should be fixed.

Today `TerminalHost::question` counts a declined question when `answer_` is false. It stops the progress display, flushes `out_`, and writes the whole question text followed by "yes" or "no" to `err_`. `setStateText` only stores the text. `errorBox` counts the error and prints it. The host keeps no record of what kind of failure the core reported. The chip and production commands already print their own explanation when a question is declined, so the echoed question is redundant.

For the question, I keep only the statement that comes before the question itself, such as "File already exists.", and show it as a note. I find the last ". " in the text and print everything up to and including that period. If the text has no such break, nothing is printed. That fits a window question that is all question.

For the lost programmer, I don't want to substring-match English wording. I look the text up in `MessageCatalogue::find` with `English`. If the result is one of the catalogued not-connected or disconnected-during-read, erase, write, verify, blank-check or auto messages, a `programmerLost_` flag latches true. The check runs in both `setStateText` and `errorBox`, because the core may report the loss either way. The flag only ever becomes true; a later unrelated message must not clear it. The member and its accessor belong in the header. Mapping the flag to an exit status probably happens in the command code and still needs a look.

Since `question` no longer calls `progress_.stop()` or flushes, I still need to check that `printNote` does both. Tests should pin down three things. A declined question prints only the statement part, and nothing when there is no ". ". `declinedQuestions()` still counts. Each disconnect message latches the flag through either entry point, while other messages leave it false.